The player class currently does two jobs: it controls the song (state, devices, settings) and it routes every message through the channel split. The channel lights and the panic action depend on the whole player even though they only need the split. The split should stand as its own part that these widgets talk to directly, so each piece is easier to reason about and test.

Today TPlayControls hands FPlayer to TChannelLights, and its Panic action calls FPlayer.Panic(). The lights only ever use ChannelMask, MutedChannels, TakeChannelActivity and SetChannelMuted. Those are all split concerns that TPlayer implements itself. Because the split is being pulled out into TChannelSplit, which TPlayer owns and exposes through Split(), both call sites should go to the split. I could keep forwarding methods on TPlayer so the widgets stay unchanged. That would leave the player's interface as wide as before, though, and the lights would still pull in the whole player header.

So TChannelLights takes a TChannelSplit& and keeps that reference. The panic lambda calls FPlayer.Split().Panic(). The lifetime is the same as before, since the split lives inside the player, which already outlives the controls. Panic should still silence both ports. The tests need the same redirection: mute calls and Panic go through Player().Split(). The existing checks still have to hold, namely the Note Off counts after panic, the btnPanic click, and the tooltips on the lights.